The studio window can be narrowed until the stage canvas's computed width falls below its own least of 320 and has to be raised back to it, so the layout no longer fits the window. The window should stop at a least width where the canvas stays wider than 320 on its own.

Today a 700 px window leaves the stage-column at 260 (the window less the 360 and 80 taken beside it), and the canvas is raised to its least 320. The sum then probably exceeds the window, so something overflows or clips. The cause is that nothing limits how narrow the window goes. Clamping the canvas harder or letting the row scroll only moves the problem, so I want the window itself to carry a least width chosen so that width − 360 − 80 stays above 320.

The tests can no longer assume the size they request is the size they get. In the stage test I resize to 700, read viewport_size().width, assert it is greater than 700, and expect the column to be exactly least − 360 − 80, with no raising. The settings narrow-window test asks for 400 wide, so it must also use the real width: the card stays at least 20 px in from each side, and its edge pixels are probed relative to card.x and card.right(). I still need to check that the test window honours the least width when resized.